The peak memory that the benchmark reports for a measured program is too high. A spawned process inherits this process's resident peak, and the current workaround only lowers that inherited figure to what this process holds when it spawns. For a benchmark of many targets that is roughly 20 MiB, which lands under every measured program's peak and skews comparisons, especially for small programs. The reported peak should reflect only the measured program itself, not the benchmark driver. Timing, exit codes, the failure message and the wait for left-over processes should keep working as they do now.

Today `run_process` makes itself a child subreaper and builds argv and the environment. It then calls `forget_own_peak_memory`, which runs `malloc_trim(0)` and writes "5" to /proc/self/clear_refs to reset the peak to the current resident set. After that it starts a steady clock, calls `posix_spawnp` on the program and reaps it with `wait4`. The wall time comes from the clock, the exit code from the status, with -1 when the program did not exit normally, and the peak from `ru_maxrss`. The comment on `forget_own_peak_memory` explains the flaw: the child shares this process's memory until it runs its program, and the kernel counts this process's peak as the new program's peak. The trim and the reset only bring that down to what is resident at spawn time, which still leaves the benchmark's own data under every figure.

No reset inside this process can remove memory it actually holds. So the measurement has to come from a process that never held it. I'll spawn a small separate starter program, run_measured.cpp, whose path is compiled in as `QUENDREL_RUN_MEASURED`. It starts the real program, times it, waits for it and reads its peak. Because the starter's own footprint is small, what lies under the figure is negligible. The starter sends back "exit_code seconds max_rss_kib" as text, and `read_report` parses it with sscanf and requires all three fields. Building the starter and defining that macro belong in the build files, and the starter itself is a new source. Since argv[0] becomes an absolute path, I can use `posix_spawn` instead of `posix_spawnp`, and the user's program still goes through PATH lookup inside the starter, probably. I also need to check that the starter keeps the -1 convention for abnormal exits.

The report travels over a pipe that the starter sees as descriptor 3. I create the pipe with `O_CLOEXEC` so neither end leaks into anything else. I then move the write end to a descriptor of at least 10 with `F_DUPFD_CLOEXEC`. The reason is that if pipe2 happened to return 3, `adddup2(report, 3)` would be a no-op that keeps close-on-exec set, and the starter would lose its end. The parent closes its copy of the write end right after spawning, so EOF arrives once the starter exits.

`read_report` loops over `read` until EOF or until the 128-byte buffer, minus a terminator, is full. It retries on EINTR and fails on any other error. I reap the starter before reading, which is fine because the report is far smaller than a pipe buffer. One point needs a look in the starter: it must not pass descriptor 3 on to the measured program. Otherwise a descendant left running would keep the write end open, and the read would block until that descendant exits instead of returning at EOF.

If the spawn fails, the wait fails or the report is malformed, I reset `run` to `Run{}` rather than keep partial values. The subreaper setting means the measured program's orphans still reparent to this process, so `wait_for_what_was_left` keeps working. The failure message still names `args.front()`, the user's program, and not the starter. After these changes `<malloc.h>` is unused and `<fcntl.h>` is needed. Whether errno and sscanf already have their headers included still needs a look.

A test should pin down several things. A program that allocates and touches a known amount reports a peak close to that amount and not inflated by the driver's size. A non-zero exit code passes through along with the failure message. Elapsed time is roughly right for a program that sleeps. Left-over background children are still waited for, untimed, and are not part of the reported time. When the starter binary is missing, a default `Run` comes back without the run hanging.